The test that runs zvctl on a pseudo-terminal can hang forever when zvctl never exits. This happens, for example, if zvctl waits for a password that never arrives. Such a run should fail within a bounded time instead of stalling the whole suite.

The test forks zvctl onto a pty. It closes the slave side, then sits in an endless loop. Each pass collects the server's standard output and polls the master for 100 ms. The only way out is whatever exit check comes later in the loop, so a child that blocks forever keeps the test in that loop forever. That can happen with the password prompt: if echo is switched off with TCSAFLUSH after the prompt appears, the flush can drop input the test already sent, and the child waits. That is probably what is being fixed in the prompt code.

I'll put a wall-clock guard at the top of the loop. A QElapsedTimer starts after close(slave). Once it has run past 60000 ms, I SIGKILL the pid and break. A poll counter would drift with how long each pass takes, so I'm not using one. This needs csignal and QElapsedTimer. After breaking out, the existing code should still reap the child and assert on its status. The test should show that a killed child counts as a failure, not a pass.